The report's date caption overclaims. Any redemption month after the table's last month is treated as projected, however far away it is, even though values are only projected for a limited number of years. The caption for the latest table month should also be worded so it can say what today is. A month just past the table should clearly read as projected, naming the month whose rates are held.

Right now `ReportSnapshot::projected()` sits inline in the header and is true whenever a month and a last table month both exist and the month is later than the table's end. Nothing bounds it from above. That means a month decades past the table still gets a "projected" caption, although the projection only covers a fixed span. I am moving the body into the source file so it can include the projection header. There it also requires that the month be no later than `lastTableMonth->plusMonths(kProjectionYears * 12)`. I am reusing the projection's own horizon rather than hard-coding a span, so the caption and the projected values cannot drift apart. The edges matter. The last table month itself is not projected, because the comparison is strict. The month exactly at the horizon still counts as projected, because the bound is inclusive.

The report window test needs updating for the reworded caption on the latest month, which now continues with "table holds; today is ". It should also pin the full caption for August 2009, one month past a table ending July 2009. That text ends with "projected (~): rates in force in July 2009 held unchanged." Months beyond the horizon probably deserve their own check, so I still need to look at what caption they fall back to.